Justified paragraphs in Chinese, Japanese or Korean do not justify. Latin text reaches both margins because the room left on each line goes into its spaces. A line of ideographs has no spaces, so it stays ragged on the right, exactly as if it were left-aligned. Justified CJK lines other than the last should fill the column, with the leftover room spread evenly between the characters, so that the final glyph ends at the right margin. The last line of the paragraph should keep its natural spacing, as it already does for Latin text.

When justifying, `Align` counts the spaces in the pieces that are `Stretch` and not `Object`. It then gives each space an equal share of `free` through the piece's word spacing and shifts the later pieces along. If the count is zero it simply returns. That early return skips even the shift loop at the end, so a line of ideographs is left exactly where `Build` placed it. Nothing in the model can absorb free room except spaces, and that is the whole cause.

I want the zero-space branch to hand the room to the characters instead, through a separate `SpreadCharacters` helper declared next to `Align`. Character tracking is the natural carrier. Each emitted `TTextItem` already has a `CharSpacing` taken from the span, so I add a per-piece `ExtraSpacing` that `Emit` adds to the span's value. The other option the code suggests is splitting every ideograph into its own piece with its own X. That would multiply the text items, and tracking gives the same visual result with one item per run. Word spacing is no use here because there are no spaces for it to act on.

The gaps are between characters, so `each` is `free / (count - 1)`. Tracking applies after every character, the last one included, so each piece's `Width` grows by its character count times `each`, and later pieces move by the running total. The last glyph then ends on the margin, and only its trailing tracking runs past. I count characters by decoding code points with `DecodeAt`, not by counting UTF-16 units, so characters outside the BMP count once. I only spread when at least one character is CJK and there are at least two characters. A spaceless Latin line, such as one long word or URL, should stay as it is, and a single character has no gap to widen. Pieces that are not `Stretch`, which are the ones before a tab, and inline objects get no tracking, but they still move when earlier pieces widen. Mixed lines that contain spaces keep the existing space-based path, which is fine.

`Emit` also has to change its merge test. It joins a piece onto the previous item only when the spacing matches, so the comparison must use the span's `CharSpacing` plus `ExtraSpacing`. Otherwise a spread piece could merge into an unspread neighbour and take the wrong tracking. The header needs the new private declaration.

The test should use a column that holds a known number of ideographs with a known remainder. With a 95 pt column, nine 10 pt ideographs leave 5 pt, so the tracking should be exactly 5/8. The item's end minus one tracking step should land on the right margin. The last line of the paragraph should still have zero tracking, which checks that the last line is not spread.